When the form is scrolled and I move through its controls with Tab or a mnemonic key, the focus can land on a control that is scrolled out of view, so I can't see what I'm typing into. The form should scroll just far enough to show the newly focused control. After that, I must still be able to scroll away from it freely.

Today PreTranslate passes keyboard messages to IsDialogMessageA. That call does the Tab and mnemonic navigation and moves the focus between the children of panel_. Scrolling works separately: OnScroll updates scroll_ and calls LayoutPanel. Nothing links the two, so the focus can go anywhere in the panel without the view following it. I'll hook in right after IsDialogMessageA returns, because that is where focus moves by keyboard. I keep its result and still return it. I'll also keep the last focus I saw in a new member, focusSeen_. I react only when GetFocus differs from it. If I adjusted on every message instead, the view would keep snapping back to the focused control and the user couldn't scroll away from it.

When a new child of panel_ has the focus, I map its window rect into panel coordinates and compare it with the client area of hwnd_. For each axis I first scroll so the far edge fits, then so the near edge fits. That way a control larger than the view shows its start. I call LayoutPanel only if scroll_ actually changes. I assume LayoutPanel clamps scroll_ and updates the scrollbars, but that still needs a look. Focus landing outside the panel, or on nothing, only updates focusSeen_. The header needs the new declaration and the member. A test should tab onto an off-screen field and check it becomes visible, then scroll away and check the view stays put.